When another copy of the program holds the data folder, opening it blocks with no end, so a holder that is stopped or hung can freeze it. When two copies switch a new database to write-ahead logging together, one fails at once with "busy". Both lock waits should have the same bounded limit as the database engine's busy wait. After that limit the program should give up with a clear "held elsewhere" message.

At present FolderLock::take loops on a blocking flock(LOCK_EX) and retries only on EINTR. That means it never returns while another process holds the folder. Separately, open_with_pragmas runs kPragmaBatch once. SQLite's busy timeout does not help when the write-ahead-log switch has to turn its own read lock into a write lock: the engine answers busy at once. So two copies creating the same file can collide. Db::open also hard-codes 5000 for sqlite3_busy_timeout.

I'll put one kBusyWait constant, along with a retry_within helper, in the clock header. The helper measures elapsed time with steady_clock, so a pinned clock does not freeze it. It sleeps with a backoff capped at 50 ms. FolderLock then uses LOCK_NB inside that loop. EWOULDBLOCK or EINTR left at the end become a caller-supplied held_text, and any other errno stays an OS error. The pragma batch is retried only while last_was_busy, which I also reuse in quick_check. Every caller of take now has to pass held_text, so those call sites need updating. Tests should check that take returns held_text when another open holds the lock, and that the attempt callback stops once it answers true.